Fibers can take a distribution of lengths but not of diameters. Both a single run and a sweep should accept `--diameter-dist`, written the same way as `--length-dist`: fixed, uniform:MIN:MAX or lognormal:MEAN:SD in metres, or in a sweep as multiples of the table's diameter. Networks whose fibers vary in width can then be studied directly. The summary should report the mean diameter. Output columns and the periodic-box bound should take the spread into account.

RunOptions and SweepOptions each keep a FiberPopulation and two flags. `oriented` records whether --orientation or --axis was given, and `distributed` records whether --length-dist was. Those flags decide later behaviour, for example whether the sweep prints its population columns. A diameter distribution needs its own flag in both structs. Population columns must appear when any of the three is set. The sweep also needs to know whether to add a diameter column, so one aggregate flag is not enough.

I'll add a `diameter_distributed` boolean beside `distributed` in both structs. check_population gains an out-parameter for it, filled from app.count("--diameter-dist"), and the option parsing passes the new field through. In SweepOptions the comment on `population` currently speaks only of a length distribution. I'll move it above the field and reword it to cover lengths or diameters. Adding the longer field name pushes the trailing comments in RunOptions out of line, so that block gets realigned. The sweep's main sets population_columns from all three flags and a separate diameter_column from the new flag, and the CSV header needs both.

Edge cases: uniform must refuse MAX below MIN, and lognormal must refuse a mean of 0, matching the length reader's messages. Combining --fibers-in with --diameter-dist must be refused. In a periodic box, the bound must use twice the length plus MAX, not the nominal diameter. A test should pin down the parsed fields. It should also check that diameter_distributed is set while `distributed` and `oriented` stay false, and that the population still counts as plain. Finally it should confirm that each bad case above names the offending option.